When the command-line tool cannot find a USB board, it exits without saying why. The parallel-port path already prints one line per port tried: either the open error or that no board answered. The serial path prints nothing. The `ports` listing has a similar gap. For each serial port it shows only "board answers" or "no board", so a port that could not be opened at all looks the same as one where nothing responded. Users need to see which ports failed to open and why, for example permissions or the port being busy, so they can fix their setup.

Today findBoard only reports reasons on the LPT path. There it walks bus.lastSearch() and prints the device and either "no board answers" or the report's reason. The USB path returns the result of detectAtStartup directly and says nothing. runPorts prints a fixed two-way answer from UsbIdentify. Elsewhere the search is gaining per-port reports: BoardSearch keeps a lastSearch of PortReport entries, exposed through IOTmAPI::usbLastSearch, and LptPortReport becomes an alias of that same PortReport. Both buses now produce the same shape of report, so one helper can serve both.

I'll factor the reporting into a static tellWhy that takes a vector of reports and prints one fail line per report. The text is portLabel(r) and portState(r), both from port_report.h. I use the shared formatters rather than copying the old "opened ? no board answers : reason" logic, so the CLI and the window's detail summary say the same thing. One edge case is a report whose device string is empty. That can probably happen when a port is given by number and the report carries no path. In that case I fall back to the path the user named. The LPT call passes an empty name, since its reports always carry the device. On the USB side, when device is empty, bytesFromArg yields an empty path, which is harmless. I also switch the output to argFromBytes so non-UTF-8 paths round-trip.

In runPorts, after each UsbIdentify I read the back() of usbLastSearch(). Per the header comment, UsbIdentify leaves only its own port's report there. The state is "board answers" if the board answered, otherwise "no board" if the port opened, otherwise the reason. Tests should pin down a few things. A failing USB search should print one line per port with the open error. A port opened with no answer should print the "no board" wording. The LPT output should still list each device.